The wet-path output filters cost more than they should. For every sample they load the late and early signals of each side one value at a time, then mix, apply the envelope, filter and write back through scalar stores and lane shuffles, so the loop is dominated by data movement. The rest of the engine already works in blocks and can use AVX2 where the CPU has it; this stage should do the same. It should run noticeably faster per block while giving the same output, block for block and across block boundaries.

Today `OutputFilters::Run` does everything in one per-sample loop. Left and right sit in lanes 0 and 1 of an `__m128`. Each sample it builds `late` and `early` from `_mm_load_ss` plus `_mm_unpacklo_ps`, forms `late * lateLevel + early * earlyLevel`, and multiplies by `envelope[t]` if there is one. Then it runs three one-poles: the low cut is subtracted from `x`, then comes the high cut, then the tilt. The result is `h + (h - k) * tone * toneScale`, sanitized, and stored with `_mm_store_ss` plus a shuffle for the right side. The filter states come in from `mLow`, `mHigh` and `mTilt` and go back out through a small aligned array.

The one-poles are recursive in time, so I can't spread them across samples. The best I can do there is what the code already does: both sides side by side in one register. The mixing and the envelope have no such dependency, though, and neither does splitting the result back into `wetL` and `wetR`. Those parts pay for scalar loads and shuffles on every sample. My plan is to split the work into three passes. First, mix four samples per side with whole-vector loads and interleave them into a stack buffer of (left, right) pairs. Second, run the serial filter over the pairs, one 8-byte load and store per sample. Third, de-interleave the pairs back into `wetL` and `wetR` four at a time. The buffer is `2 * kCoreBlock + 4` floats, so this relies on `n` never exceeding `kCoreBlock`. I should confirm that the engine's segmenting holds to that.

The serial part is mostly dependent multiplies and adds on a few registers, and the legacy SSE encoding spends moves on copies. I'll write the loop once as an always-inline body and instantiate it twice. One copy is plain. The other is marked `[[gnu::target("avx2")]]`, so the compiler uses three-operand VEX forms. I'd rather not compile the whole file for AVX2 or use ifunc-style multiversioning. The engine already seems to choose between SSE2 and AVX2 paths elsewhere, so `Run` takes an `InstructionSet` and dispatches on it. Every caller of `Run` then has to pass that value, and I still need to check each call site. The arithmetic is the same in both copies. Only the encoding differs, so the two paths should agree exactly.

I also want to keep the results bit-identical to the old loop. The mixing keeps the same order: the late product plus the early product, then times the envelope. The tone step keeps `(h - k) * tone * toneScale`, with `toneScale` at `kBrightGain` for tone at or above 0 and `kDarkGain` below. Lanes 2 and 3 of the states start at zero. Because of the `_mm_load_sd`, those lanes also only ever see zero input, so they can't reach the stored state.

For edge cases, `n` is often not a multiple of 4. Both the mixing pass and the de-interleave pass need scalar tails, and the mixing tail has to treat a null `envelope` exactly as the vector path does. `n` of 0 should leave the states untouched. The tail writes stay inside the buffer, since the pair index never exceeds `2 * n`. The vector stores land at `pairs + 2 * t`, and with `t` a multiple of 4 that offset stays 16-byte aligned for `StoreLanes`. The loads from `lateL` and the other inputs probably need to be unaligned-safe, and I should check how `LoadLanes` is defined.

A test should compare `Run` against a straightforward scalar reference of the old per-sample loop over several blocks. It should use `n` values of 0, 1, 3, 4, 5 and `kCoreBlock`, with and without an envelope, and with tone negative, zero and positive. The wet outputs and the carried states should match exactly across blocks. The same test should run with both instruction-set values, skipping AVX2 on CPUs without it, and check that the two agree exactly.